Both scrolling strips re-parse the speed text as a number on every timer tick, and that parsing shows up in the profile while the player runs. Stop the repeated parsing, but keep it so that a changed speed text still takes effect on the very next tick.

Right now `frmMain::scroll` calls `speed.toDouble()` each time `tmrScroll_Timer` or `tmrScroll2_Timer` fires. Both timers run, so the same unchanged text gets parsed over and over. I could parse the speed only where it is assigned. But `speed` is a plain member that tests and other code write to directly, so there is no single hook for that. Instead I'll keep the last parsed text and its number next to the window's other members, and re-parse in a small accessor only when `speed` differs from the cached text. The cache starts out as a null string. I'll also re-parse whenever the cached text is null, so the first call always parses instead of trusting the default factor of 0.

The risk is a stale cache: a changed speed must not be missed. The test should load the form and tick once with the default speed. It should then set `speed` to a new value, tick again and check `lbl`'s left position. Finally it should set yet another value and tick the second strip, checking `lbl2`. That shows both strips pick up every change on their next tick through the shared cache.